The conversion page has no control for which foot a job in feet is in. Every English job is converted as US survey feet unless something in code says otherwise, and a crew working in international feet has no way to choose that. The choice is also not remembered between sessions. The page should offer US survey and international feet next to English and Metric. It should keep the choice across sessions and mention it on the status line when it is restored, so the wrong foot never slips into a conversion unnoticed.

Today ConversionPage keeps the foot in a private `footUnit_` member that defaults to `kDefaultFootUnit`. The inline `setFootUnit`/`footUnit` simply set and read it. No widget shows it, so `options()` builds the job unit from a value the user never sees or chooses. `restoreOptions` brings back only the metric and OBS Only choices. The status-line note it writes, `restoredOptionsNote(metric, obsOnly)`, cannot mention the foot.

I'll drop the member and let a pair of radio buttons in a "Feet" group box be the single source of truth. `setFootUnit` checks the matching button and `footUnit` reads which one is checked, both now defined out of line. Keeping a separate member alongside the buttons would invite the two drifting apart. The group sits beside the unit buttons and is disabled while Metric is checked, because a meter job has no foot. The two foot buttons join the tab order right after the unit buttons.

`restoreOptions` gains an optional foot that defaults to nullopt, so existing callers still compile. A remembered foot counts as a restored option for the note. Elsewhere, SessionMemory needs a getter and setter for the foot, Form1 has to save and restore it, and the note takes the full unit so it can read "intl ft". Tests should check several things: `footUnit` round-trips through `setFootUnit`; `options().unit` follows the checked buttons; the group is disabled under Metric; restoring only a foot still sets the note when the status line is empty; and the note text is right for international feet.